When a level-list slide is overtaken by a new puzzle request, the frame log never prints an end line for that slide. Anyone reading the log cannot tell a slide that finished from one that was abandoned. Every slide should report its end, marked as cut when something else took over, so scripts and tests can account for each animation.

In tmrAnimLevels_Action, once the slide timer stops, the normal path stores "list-in" or "list-out" (chosen from t.AnimOut) in listSlideEnding_ and starts tmrAnimDone, which later reports that end. The two early paths taken when bNewPuzzleWhenScoreAnimDone is set report nothing. In the first, the browser is still visible, and ToggleLevelList sends it straight back out. In the second, tmrNewPuzzle is armed with period 100. So the slide that was overtaken leaves no line in the log. The Window class is getting a companion to ReportEndWhenShown that prints "end <what> cut" in order with the end lines already queued. Calling it on both early paths fits how the hint hand and the cross-fade handle the same situation.

I compute the slide name once, before the branches. The early paths and listSlideEnding_ then all use the same string. In the first path, ToggleLevelList starts a fresh slide that should report its own end later, so the cut line belongs only to the slide that just stopped. A test should drive "new puzzle during list-in" and check for "end list-in cut" before the lines for the next slide or puzzle. It should also check that a slide which ends normally still gets a plain "end list-in" or "end list-out".